The README gives DELVOR's batch command line in more than one place and says what that line produces, but nothing holds either statement to the program. If the usage text that `delvor --help` prints changes, or the batch run writes different DXF files, the README can quietly go stale. I want the README tests to fail when any copy of the batch command line differs from the usage text, or when the README does not name every DXF file the batch line writes. Readers copy these lines as written, so they have to stay correct.

ItsCommandLinesWithoutADisplayRunAsWritten already runs the README's command lines in a scratch folder. It checks that out.txt contains the expected names and that the demo and batch lines are still there. It never looks at the files the batch line writes. It also never compares the README's wording of that line with DELVOR's own usage text. I'll close both gaps.

For the output files, I'll walk the scratch folder with a recursive iterator after the runs, because the plots may land in subfolders. Each file whose extension is exactly ".DXF" must appear in the README as a backticked name. Requiring backticks avoids false hits inside other words. A count greater than zero guards against a run that writes nothing and so passes without checking anything. If the README does not yet list these files in backticks, it probably needs editing along with the test.

For the command line, I'll add a separate test. It runs `delvor --help` and takes the first line that starts with "DELVOR BATCH ". It replaces the first six characters with "delvor" and trims trailing spaces and a stray '\r'. Taking the text from the program, rather than copying it into the test, means only one source of truth. Then every README line containing "delvor BATCH Filein" is cut at the next backtick, or at the line's end if there is none. After trimming trailing spaces, it must equal the usage form. Requiring at least two matches pins down that the README keeps the line in both places it is given. An ASSERT that the usage line was found keeps the failure message useful if the help text changes shape.